The Library page shows its Install Package button in the page header. The Store and Updates pages put their actions in the window's toolbar. Install Package should live in the window toolbar like those, shown only while Library is open, and reachable with Tab and usable with Space.

Today LibraryView creates a QPushButton named installPackageButton and adds it to the header layout next to the titles. Clicking it calls app_.setRequestImport(true). RootView::showPageToolbarItems already takes whatever QActions the current page exposes through actions() and inserts them before the search field. Reload and Check for Updates get into the toolbar that way. So the cleanest fix is to turn install_ into a QAction named installPackage, keep the same icon and trigger handler, and register it with addAction. I do not want to build a toolbar button inside the page. The header member changes type and gains a QAction forward declaration. The text and tooltip probably get set where the other labels are retranslated, and that needs a look.

This action has no shortcut, so a toolbar button without a Tab stop would leave it unreachable from the keyboard. RootView should give these buttons Qt::TabFocus and chain their tab order starting after back_, so they come before the search field. Tests should check these points. The action exists and is in the view's actions(). The old push button is gone. Triggering the action sets requestImport. Tab and Backtab move between the item and the search field, and Space activates the item.